The main form of the ping server does too much. Besides the restart cycle, the settings and the control channel, it reads each due device's interval and answer wait, sends the echo requests at the settings' pace, collects failures, commits rows with one retry, and serves control messages while waiting on the database. This makes the form hard to follow and the pinging pass hard to test or reuse on its own. I want the pass to live in its own unit that the form drives. The logon read at restart should be readable without being writable from outside, and behaviour should stay the same.

Today TMainForm::PingDevices opens PingData, shows the "Pinging %1 Device(s)" status, then calls PingDue and CommitRows. PingDue walks the query into a vector of Due entries holding key, interval, host and answer wait. It fills them through PingIntervalOf, which clamps PingInterval to the largest 32-bit value, and AnswerWaitOf, which gives 500 ms for AcceptSlow and 100 ms otherwise. It then sends echo requests one at a time or many in flight, with a 10 ms poll and a 1000 ms single-request limit. PingerReply adds each outcome to the rows of the pass, and records into PassFailures the failure of a device that could not be tried. CommitRows retries a failed commit once and tracks FCommitFailed. ServeWaitingMessages pumps events while the thread waits on the database. All of this is pass logic that happens to sit on the form, and the form also holds a PingWriter as FWriter.

I plan to move the whole pass into a PingPass class that owns the writer role. The form keeps FPass in FWriter's slot, after the connection and the query, because the existing comment relies on that order for destruction. The form starts it with FPass.run(PingData, PingTime, FPace). On an exception it calls FPass.discard() as it called FWriter.discard() before. A pass needs to reach back into the form for four things: showing a status, writing a status line, processing events, and asking PassInterrupted(afterFailedWrite). So I hand it a small Owner of four callbacks built in PassOwner(), rather than giving PingPass a pointer to TMainForm. That keeps the dependency one-way. FCommitFailed goes with the retry logic, and the form no longer clears it after the pass. The includes change the same way: EchoRound, PassFailures and PingWriter give way to PingPass, and QDeadlineTimer and limits leave the form's source.

One thing needs care. PassOwner() is called in the member initializer list while the form is still being built. It only captures this inside lambdas, so that is fine as long as PingPass's constructor does not call any of the callbacks. I still need to check that in PingPass.

Separately, UserName, Password and NativeLogin become private. A public LoadedLogin() returns a ConnectionSettings::ServerLogin with an empty first field, so the header now includes ConnectionSettings.h. The settings test has to read the logon through LoadedLogin(). The pass tests, such as the test of dead neighbours not silencing live devices, probably belong next to PingPass now, so I am moving that test out of the form's suite. The form tests should still pin down that huge intervals are clamped and that statuses are unchanged.